The C++ sources do not follow one formatting style. Long lines run well past the width used elsewhere. Some conditions break before `||` and `&&`, others after. Trailing comments are padded with two spaces in some places and one in others. Include blocks and `using` declarations are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit can bring unrelated whitespace changes. The sources, including the money box, should be brought into one consistent, automatically reproducible layout, with no change in behaviour.

The money box source mixes several layouts. The constructor builds the validator pattern on one very long line. `normalise` has a long `rightJustified` assignment. `refuseKey` breaks its early-return condition with `||` at the start of the continuation line. `updateColour` puts the whole red-or-palette ternary on one line. The two trailing comments in `keyPressEvent` are aligned with two spaces before `//`. Other sources show the same spread: operators placed at either end of a line, aggregate initialisers crammed onto one line, and `using` declarations in no fixed order.

I'll apply one formatter pass across the project rather than fixing lines by hand, so the layout can be reproduced and checked later. The rules it implies are consistent. Binary operators go at the end of the broken line, and continuation lines are aligned under the opening operand. A ternary that does not fit is split with `?` and `:` each leading its own line. Trailing comments get a single space before `//`, and consecutive ones stay aligned with each other. Over-long assignments break after `=`. In the test file, `using recordtest::child` now sorts ahead of `using recordtest::ModalDriver`, so the sort is case-insensitive. Brace initialisers such as the grid column table and the window cases put one element per line once they no longer fit.

One point needs care. The formatter drops the blank line between the Qt includes and `<charconv>`/`<cmath>`, which merges them into one block. If include sorting is active, that could reorder headers across the former boundary. I need to check that no header in these files depends on another being included first. Here the Qt headers already come before the standard ones, so the merged block probably keeps its order.

Nothing semantic may move. The regular expression in the `MoneyBox` constructor must stay character-for-character the same. That includes the `%1`/`%2`/`%3` arguments and escaped backslashes, because a slip there would change what the validator accepts. The `refuseKey` condition and the `isEntryBox`/`takesTabFocus` conditions only change where their lines break. Their grouping in parentheses is unchanged. The comments in `keyPressEvent` keep their wording and only lose padding.

For verification, the whole test suite should still pass unchanged. The window-rules test that walks tab and Enter order through every record window is especially relevant, since it exercises the reformatted focus filter. A build on each compiler in use should confirm nothing broke at the token level. It would also help to run the formatter in check mode and see that it reports no further edits. That confirms the layout is stable and does not flip between two forms on repeated runs.